The keyboard cursor and the visibility test work from a projection that ignores two things. One is the zoom distance the frame is actually drawn with. The other is the layers the player has peeled away. As a result, cubes behind a peeled layer count as hidden, and peeled cubes still count as blocking or selectable. The cursor can land on cubes that are not drawn, or fail to reach ones that are.

The wanted behaviour: the projection matches the frame, including zoom and peel, so arrow keys reach exactly the covered cubes the player can see and act on.

Today `ViewProjection` builds its camera with `cameraFor` from the board size, scene radius and client size only, so the camera is always at the default distance. In `sees`, every covered cube along the line to the eye counts as a blocker. Nothing knows about the peel, so a peeled-away front layer still hides everything behind it. Callers have no single question to ask for "a covered cube I can act on", and the cursor code has rolled its own idea of what shows.

I'm passing the frame's distance factor and a `Peel` into the constructor, storing the peel, and handing the distance on to `cameraFor`. Both default to 1.0 and an empty peel, so existing callers keep compiling; `cameraFor` itself has to take the extra argument. `peeled(index)` asks the peel whether the cube's position is hidden, using the side it computes from the board dimensions. `sees` then skips peeled cubes as blockers. `showsCovered` combines three conditions: covered, not peeled, seen.

I'm keeping the peel check inside `sees` rather than filtering afterwards, because a peeled blocker has to let the line through to cubes behind it. The view controller must build the projection with the peel the next frame will adopt. After a turn that brings another side to the front, that peel is the facing one.

A test should walk the cursor breadth first from its start over all four arrows. It should check that the reached set equals exactly the cubes with `showsCovered`. The cases should cover several rotations and one with a peel.